A load into a segment can be killed partway through. The archive then has to keep every row that was committed before, and a later load into that segment has to work. Today this is only checked when the segment already holds rows from earlier loads.

The harder case is still open: the killed load is the segment's very first one, so it was creating the segment's files. After such a kill, the segment should show no rows and should answer queries cleanly. A later load should add its rows with the right totals and keep using the segment's assigned index file. Both situations need coverage.

The `AKilledLoadLeavesTheEarlierRows` test works only on INV1. It loads E1–E3 and then E4–E5, which is five rows over two loads. It then forks a child that opens the archive itself and calls `QelLocal_AddIndexRows` with 400000 generated "K" rows. The parent polls the sizes of INVAG file 1's `.dat` and `.ind` and sends SIGKILL as soon as either size differs from its starting value. After reopening, it checks that `TOTAL_ROWS` is 5, that only the E rows come back, and that nothing matches `INVNO >= 'K'`. It then loads L1 and L2 and expects seven rows.

What it never covers is a kill during a segment's first load, while the data and index files are still being created. This is the riskiest moment for recovery. It probably needs a look on the production side to see how an existing but partly written segment file, with no committed rows behind it, is treated on reopen and on the next load. I want the test to demand the right outcome. Reopen should succeed, the segment should be empty, and a new load of L1 and L2 should give `TOTAL_ROWS` of 2. `INDEX_FILE` should still name the segment's own file number rather than some other one.

I will run both scenarios in one loop over cases instead of writing a second test. Each case holds a segment name, the file number it maps to, and the rows loaded beforehand. INV1 keeps file 1 and its five earlier rows, split into the same two loads. INV2 uses file 2 and starts empty. The 400000-row vector is costly to build, and sharing it is the main reason for the loop. `SCOPED_TRACE` on the segment name tells me which case failed.

The kill trigger has to change. For a new segment, "size differs from before" could fire the moment the file is created, before any record is written. That would test almost nothing. I will watch only the `.dat` file and wait until it has grown by a megabyte (1 << 20) beyond its size at the start. The size helper returns 0 when `stat` fails, so a missing file counts as empty. The 60-second deadline stays. `WNOHANG` polling still catches a child that finishes early, and the `WIFSIGNALED` assertion still reports that with its status.

Queries have to be scoped now. `QueryInvoices` probably covers the whole invoice group, and once INV1 has rows, INV2's results would mix with them. I will use `Query` with the single segment for every check, and build the expected list as the case's earlier rows followed by L1 and L2. `TOTAL_ROWS` becomes the size of the earlier rows plus two instead of a fixed "5" and "7". I will drop the mid-test `TOTAL_ROWS` check taken right after the kill. An empty segment may not have that profile entry at all, while the query checks pin the same state.

Inside the loop, the test still closes `handle_` before forking and reopens it afterwards, setting `opened_` to match each time. That way the second case starts from a clean, open handle. The test then pins three things. A killed first load leaves no rows visible, and no K rows leak through. A later load adds exactly two rows. The profile's row count and index file number are correct for both a fresh segment and one that already had rows.